Background work in the app, such as MPRIS artwork writes, metadata loads, exports and memory hand-backs, runs on Qt's process-wide global thread pool. Any other code that uses or configures that pool gets mixed in with it. The app's background queue should be its own, and the tests that wait for background work to finish should wait on that queue.

Today the dispatch helper's `global` function hands work straight to `QThreadPool::globalInstance()`, and so does `ExportSession::exportAsynchronously`. Tests settle by calling `waitForDone()` on that shared Qt pool. Once the queue gets its own pool, those waits would return while the app's work is still running. In this MPRIS test, that means the check of the track id and the artwork path would race the writer. So each test here has to wait on the app's own pool and include the dispatch header.

I'll have the dispatch layer own a function-local static `QThreadPool` and expose it as `globalPool()`. I'm not adding a wait per call site. The export path should go through `Dispatch::global` rather than start its task itself, so every piece of background work shares one queue.

One edge case is shutdown. Qt's global pool finishes its running work while the application object still exists. To keep that, I'll register a `qAddPostRoutine` that waits on the new pool. The static's destructor then waits once more at process exit.